Tick conversion handles one security at a time, and for a large range that is slow. We want conversion split across several worker threads. The log messages, failure counts and progress still have to come out in listing order, exactly as they do now. When minute lines are requested, each security's minute files should be built right after its tick pair is written, from the same blocks, so nothing has to be read twice.

Today the helpers report straight to the engine. WriteFailed calls RunLog and NoteFailure, and Replace sets wrote_ itself. RebuildPair sets wrote_ = true before calling ReplaceTickFiles and returns WriteFailed(stem) on failure. With several threads each working on its own security, that shared state would be hit from many threads at once, and the messages would come out in whatever order the threads finish. So each item now collects its messages and failures in an ItemReport. That report is delivered in order through Deliver, which also folds report.wrote into wrote_. I prefer this to putting a lock around RunLog, because a lock would still mix up the order of the log lines.

RebuildPair is not part of the parallel path, but its helpers now have the new signatures, so it must change with them. It makes a local report. When writer.Open() fails, it delivers the report and returns false. Otherwise it calls the new static Replace with the report and delivers the report before it logs the lost days and the repair summary, so those lines stay in their old order. TickPairWriter now also takes the stem. A test should check two things: a failed write during repair still counts one failure with the "写入失败" message, and wrote_ still leads to a flush.